The dashboard and its RAM copy of the archive live under /tmp/quorlan, a world-writable place where any user could create or swap files first. They should live in a directory only the daemon's root owns. Archives already in the old spot should still work, but only when they are root's own file.

Today the RAM archive path is /tmp/quorlan/dashboard.tgz, and the daemon's default dashboard directory is /tmp/quorlan/dashboard. The archive lookup accepts anything that stat reports as a regular file, so what gets extracted depends on whoever reached /tmp first. On OpenWrt /var/run lies in /tmp, so it is still RAM. I am moving both under /var/run/quorlan, which the daemon creates and root alone can change. The constants for that directory, the default dashboard directory and the new RAM archive sit in this header, and the "ui" flag default should use the dashboard one instead of a literal. I keep the old /tmp path as a separate legacy constant rather than simply dropping it, because routers that are upgrading may still hold an archive there.

In the archive code, every candidate has to be opened as this user's own regular file with a single link, through the own-file and own-dir helpers. The RAM directory is made and checked before a download goes into it. Tests should check that the runtime directory ends up with mode 0700 and that /tmp/quorlan is never created. They should also check that the legacy archive is used only in the root-owned case, and is refused when it is owned by another user, is a symlink, or has a second hard link. Finally, an archive that fails to extract should be unpacked only once, until another archive takes its place.